Several test files each carry their own copy of the same two helpers: one builds a path into the test data folder, the other reads a file's bytes into a string. The player window tests, the main window layout tests, the media device tests and the benchmark all repeat them, along with the stream includes they need. I want one shared definition that every test uses. Separately, the unreachable-link player test is flaky on slow machines. It checks that the local tone is still playing, but by then the three-second tone may have played to its end. It should accept either outcome.

Right now this player test file defines DataFile, which joins ZURAV3_TEST_DATA, a slash and the name, and ReadBytes, which opens a path in binary and streams its contents into a string. It includes fstream and sstream only for these two. The same ReadBytes body appears in the layout tests, the media device tests and the benchmark, and DataFile appears again in the media device tests. The layout tests even build the path inline from ZURAV3_TEST_DATA. Four copies of one small helper will drift sooner or later, and each new test file would add a fifth.

I'll put both helpers in a shared test header that each test file includes next to TestHttpServer.h. I'll name the path builder TestDataFile, because a bare DataFile in a header included everywhere is too generic and could clash with a local name. ReadBytes keeps its name, since its meaning is already clear. Every call site here changes from DataFile to TestDataFile: the server's tone in SetUp, and the PlayFile calls in the pause, natural-end, unreachable-link, failed-open and seek-bar tests. The tone-1s.wav path also feeds the title and tooltip checks, so it must come out the same string as before. The shared builder should keep the same separator and concatenation, or the Q(path) comparison against the bar's tooltip breaks. The fstream and sstream includes then have no users in these files and go. The benchmark's ReadBytes copy goes too, along with its stream includes. The media device tests swap every DataFile call, including the missing-file path, which only needs to sit in the data folder and not exist.

The flaky assertion lives in UnreachableLinkShowsTheStatusLineAndWhatPlaysGoesOn. The test starts tone-3s.mp3 locally, then walks cmbItem through several unreachable server paths. After each one it checks the error dialog text, that the device mode is still Playing, and that the window title is unchanged. Every iteration waits for a failed network open and a dialog. On a slow runner the total can pass three seconds, so the tone finishes on its own and the mode is no longer Playing. That failure says nothing about the behaviour under test, which is that a failed link does not disturb what was already playing.

I could lengthen the media by serving a longer file, or shorten the loop, but both only move the timing threshold. It is better to state exactly what is acceptable: the device is still playing, or it played to its natural end. The other tests already pin down that at the natural end the medium stays open with its position at its length, so Position() == Length() is a fair witness that the tone simply finished. It could not have been stopped by the failed open, which would rewind it.

Edge cases follow from that. A device that a failed open reset would show neither Playing nor an end position, so the relaxed check still catches that regression. The unchanged caption check still shows the failed link did not replace the loaded medium. I'll keep streaming path into the failure message so a failing row stays identifiable, and add a short comment explaining why both outcomes pass. After moving the helpers I should rebuild all the test targets and the benchmark, to confirm nothing else still refers to the old local names.